The describe tests check the module's AAX description against a fake collection of their own, not against the host's collection that actually records descriptions and builds instances from them. The two can drift: the fake accepts things the host would refuse, keeps its own call log, and is called directly rather than through the SDK's collection wrapper. I want these tests to run on the host's own description objects, reached the way registration reaches them, while still being able to make chosen description steps fail. That way a passing test means the host really receives the description it needs.

Today the describe tests build a FakeCollection and FakeHostServices from a test-only header and hand the fake straight to DescribeEffect. The fake exposes raw members: mEffects keyed by id, mLog.mCalls, mLog.mFailures, a separate mNullSteps set for making New... calls return null, and mReports, which each case clears between runs. None of it is the host's HostCollection, so a description that pleases the fake can still be refused or recorded differently by the host. The registration test has a similar private fake, which the same pass moves onto the host's objects.

The host's description objects now send every call through the collection's OnCall, and New... calls return null when OnCall refuses. That gives me one way to inject failures. I subclass HostCollection in the test and override OnCall. It calls the base, which probably logs the call, then returns the code mapped to that call's name, or AAX_SUCCESS. The separate null-step set goes away. Refusing NewDescriptor with AAX_ERROR_NULL_OBJECT makes it return null, and the test still expects only that one call and the AAX_ERROR_NULL_OBJECT result. I prefer this to keeping a fake beside the host: a second implementation of the same interfaces is exactly what drifts.

I also call DescribeEffect through an AAX_VCollection that wraps the host collection, the way the SDK's registration wraps it, so the describe entry sees the same wrapper it gets in use. Assertions go to the host's HostServices. Its Assertions() list probably cannot be cleared, so ReportedLines takes a starting index, and each case records the count before it runs and reads only the reports made since then.

The assertions change with the host's accessors. I find the effect by walking Effects() for the id and assert it is non-null rather than indexing a map. Procedures are read through Procedure(i) and Procedures(), components through Components() with a size_t index, and node masks through mChannelMask. Where the fake held a per-component properties pointer, I now assert NumProcessProcs() is 1 before comparing Properties() with the expected map. The maker, package names and version come from accessors. CreateEffectParameters, StemFormatForChannels and FillSetupInfo need the vornix:: qualifier.

One edge case changes meaning. With the fake, a refused SetManufacturerName or SetPackageVersion still stored its value, so each case checked "Kestrune" and 0x20000 unconditionally. The host refuses the call before recording anything. To keep the point that both are attempted whatever the result, I count each name in Calls() and expect exactly one, and I compare the stored value only when that call was not made to fail. The exception test keeps the same shape: with AddProcessProc refused by AAX_ERROR_NULL_COMPONENT, an AAX_CheckedResult exception must come out, and none of AddProcPtr0, AddProcPtr1, AddEffect, SetManufacturerName or SetPackageVersion may appear in the calls.

The tests should pin down the following. A clean describe gives one effect with the right names, category, two procedures, two components with exact property sets and one transport node, and no side chain, meters or aux stems. Failed steps are ORed into the result and reported at the expected lines, and they keep the effect out. The stem format and setup info helpers keep their values. The registration test's TearDown still expects the collection's References() to return to zero.